The message callbacks on MainWindowServices have names that do not say whether a call blocks until the user dismisses it. showMessage, tellBeforeClosing, inform and tell look alike. Readers of form code and tests cannot tell which dialogs wait. The names should make this plain.

Today MainWindowServices carries several message hooks: showMessage, tellBeforeClosing, inform and tell. The editor dialogs also carry a showMessage. The names say nothing about whether a call returns at once or waits for the user. That matters when I reason about closing or powering off the station. I am renaming them so the waiting behaviour is in the name. showMessage becomes showMessageWithoutWaiting, tellBeforeClosing becomes warnAndWait, inform becomes informAndWait, and tell becomes tellAndWait. On editorDialogs, the hook becomes warnAndWait. Adding a flag parameter would mean editing every call site's arguments and still leave the reader to look up the meaning, so I prefer the rename.

Because this is a rename of struct members, every assignment in the tests has to follow. That covers the guards test, MainFormTest and the manual window harness. In the guards test every hook still appends to told, so its assertions on told should need no change. Callers inside TfrmMain and the editor still need a look to confirm they use the right renamed hook. The real Qt implementations also need a look, to check that the non-waiting one truly does not block.